Several CLI test files each define their own identical struct that collects a CLI run's result text and messages. The same is true of the helper that checks whether the thread holds CAP_SYS_TIME. Each should be defined once and shared, so the copies cannot drift apart. Separately, the CLI option table declares s_surveyOptions twice, which needs sorting out.

The survey, history and query tests each declare a local CollectedOutput inside an anonymous namespace. It derives from CliOutput, appends Result text to out and Message text to err, and the three copies are identical. I'll move it into a shared test-support header called CollectedCliOutput and include that header from each test. The members keep the names out and err, so existing uses like run.output.err and output.out in the survey test still compile unchanged. A base-class helper or a template would be heavier than these tests need.

The capability check HoldsClockRight is duplicated too, once in the clock-helper source and once in the real-clock test. I'll expose it from the helper's header as ThreadHoldsClockRight. It takes a small CapabilitySet enum, so callers don't need sys/capability.h, and if the sets can't be read it returns false as the copies do now. The option table also declares s_surveyOptions twice: one version has no-history, the other has the nts options. Both should be merged into one array. That array has to reject unknown options exactly as OptionsASurveyRefuses expects, while "--list is not an option of info" rests on s_queryOptions, which lacks list.